A one-transaction import (`--single-transaction`) is stopped cleanly when it gets SIGTERM: it says so on stderr, rolls back, leaves the old table as it was and exits with status 1. Pressing Ctrl-C, which sends SIGINT, should behave the same way. The user should get the same German message naming SIGINT, "(Standardeingabe):1: Abgebrochen durch SIGINT; nichts wurde gespeichert.", the same rollback and the same exit status. An interactive user who interrupts a long import must not be left with a half-written table or an unexplained abrupt exit.

The current test `SignalStopsTheOneTransactionImportAndKeepsTheOldTable` covers only SIGTERM. It creates `s.db` with one row, starts a piped import with `--single-transaction`, and waits until a `BEGIN IMMEDIATE` from a second connection returns SQLITE_BUSY. That is the point where the run holds the write lock and, as the comment says, is already listening for the signal. The test then sends SIGTERM, feeds two more lines and expects status 1, the SIGTERM message, and `sval` still equal to "3.0". Nothing checks SIGINT. Probably the handler in the tool is installed for SIGTERM only, so Ctrl-C falls back to the default action and kills the process. The handler setup still needs a look to confirm that.

On the production side, SIGINT has to be caught the same way as SIGTERM. The stop message has to carry the name of the signal that actually arrived, not a fixed "SIGTERM". A second hard-coded message path would be the obvious shortcut, but it would drift from the first. Recording which signal came in and formatting the name from it keeps a single code path. I still need to check how the handler stores that value, probably in a sig_atomic_t or similar.

For the test, I run the same scenario twice, once per signal, inside one test rather than two copies. Both passes share the database, and that works because each pass must leave the table at "3.0", so the second pass starts from the same state. If the first pass ever committed, the second pass's expectation would catch it too. The expected stderr is built from the signal's name, so a handler that always prints SIGTERM fails on the SIGINT pass.

The lock probe opens a new connection each time and closes it with sqlite3_close_v2. Its comment already relies on that close rolling back any transaction the probe started. So the probe leaves nothing behind between passes, and the second import can take the lock again. The line that writes the extra input stays an ASSERT, so a failed write stops the test rather than hanging in `finish`.